Building the results text for a finished scan currently reports only "0 or -1". So a caller cannot tell a document that could not be written, such as one with a string that is not valid UTF-8, from memory running out. Skip reasons are also stored as free text, not as one of a known set of reasons. The wanted outcome is that results building reports the same named outcomes as the rest of the library, with memory exhaustion reported distinctly. Skip reasons should come from a fixed set, and the results text should be written whole or not at all.

Right now `dup_build_results_json` returns -1 in every failure case: when `write_results` fails or leaves the writer incomplete, when the final `malloc` fails, and when `std::bad_alloc` is caught. Each skipped entry writes `s.reason` straight in as a string. The rest of the code base is moving to `dup_result` with fixed message texts, and skip reasons are becoming an enum, so this function has to follow. I return `DUP_FAILED` when the writer rejects the content or ends incomplete. That case is mostly invalid UTF-8 in a path, which the fuzzer already expects to fail. I return `DUP_NOMEM` for the malloc failure and for `bad_alloc`, and `DUP_OK` on success. `scan->results_json` is replaced only on success, so an earlier text survives any failure.

For the reason, I look up its name with `dup_skip_reason_name`. A value outside the table yields no name. Rather than write an empty or placeholder string, I treat that as a document that cannot be whole and fail with `DUP_FAILED`. The worker only compares against `DUP_OK`, so it still ends with "results json failed" either way. The fuzz harness should now feed reasons slightly beyond `DUP_SKIP_REASON_COUNT`. It should check that an out-of-table reason gives `DUP_FAILED` with the old text kept, and that a valid reason round-trips as the table's name.